A render farm wrapping the renderer cannot tell per frame what happened. The progress output is meant for a person, and after a run there is no record of which frames were written, which failed and why, or which were left alone by --skip-existing. I want two things. First, --progress-lines should print one parseable line per finished frame, giving its status, frames done, total, percent and elapsed time. Second, --summary-json should write a JSON file at the end with the overall counts, exit status, peak memory and one entry per requested frame. A summary the run cannot write must never look like a clean run.

Today `Session::render` checks only the output pattern's folder, through `checkOutputFolder`, and builds `Progress` from the frame count and the quiet flag. With --skip-existing it works out `frames` from `asked` and keeps only the number `skipped`. Which frames were skipped is lost. Which frames failed, and the error for each, are not collected anywhere a machine can read. `peakMemoryMiB` already exists, so peak memory is there to report.

Most of the work is in other files: a summary collector, a progress mode that prints lines, and the option parsing. In this test file I pin down the behaviour from the outside. The run I want is the messy one: render frames 1–4, delete 1 to 3, then re-render with --skip-existing, --progress-lines and --summary-json under the "oomatquarter" fault mode. That mode fails at timestep 0.25. At speed 0.5 this should make frames 1 and 3 fail, write frame 2, and skip frame 4. The render should exit with status 1.

For the progress lines, I parse each line that starts with "tweenova-progress" with sscanf and ignore all other output. The total must be 3, not 4. Progress counts only the frames still to render, and a skipped frame never produces a line. Percent must match done over 3 to within 0.05, and elapsed must not be negative. Collected by frame, the statuses must be exactly failed, written, failed. I compare maps so that the order in which frames finish does not matter.

The summary has to account for all four requested frames, in order, each with its output file name. Their statuses are failed, written, failed, skipped. The counts must be 1 written, 2 failed and 1 skipped, with exit_status 1 and frames_requested 4. Peak memory must be above zero. Only frames that were actually rendered carry "seconds", so the skipped frame must not have it. The first frame's error must contain "Out of GPU memory", which proves the real message reaches the file rather than a generic "failed". In the session, the skipped entries come from walking `asked` and `frames` together. This works because `frames` is probably an ordered subset of `asked`; that ordering needs a look in `framesStillToRender`.

I do not want a summary that fails silently. A farm that reads a missing file, or an exit status of 0, would treat the job as done. So the write goes through `replaceFile`: the file is written whole or not at all. If the write fails, a success turns into the frames-failed status, and an existing failure status is kept. A file that cannot be written is only discovered at the end of the run. A missing folder, though, can be caught before any frame renders. Instead of adding a second folder check, I generalise `checkOutputFolder` into `checkFolderOf(path, what)`, where `what` names the file in the `UsageError`, and call it for both the output pattern and the summary path.

The last test case pins that early check down. It renders frame 2 with --summary-json pointing into a folder that does not exist. The run must exit with status 2, the usage-error status, and its output must mention "--summary-json". That shows the error names the right argument, not the output pattern.